When an alert delivery hangs, the result is not reported the same way every time. If our own deadline fires, the attempt says "no answer within N s". If Qt gives up on a stalled transfer itself, or the request is cancelled some other way, the attempt shows Qt's raw error text instead. Every stalled or timed-out request should be reported as "no answer within N s", so logs and alerts stay consistent. The file should also keep building on the Qt versions we support.

In `finished()`, only `ch.timedOut` leads to the "no answer within %1 s" message, built from `timing_.requestTimeoutMs`. That flag is probably set only by our deadline timer. A transfer that stalls can also end through Qt itself. It then finishes with `QNetworkReply::TimeoutError`, or with `OperationCanceledError` when the reply was aborted, and neither sets our flag. Those replies fall through to the generic error branch. I will widen the first condition to cover both error codes, with one exception: `OperationCanceledError` must not count when `ch.tooLong` is set. In that case the abort is ours, cutting an oversized body, and the next branch uses the status that arrived before the cut. Checking only our own flag is not enough, because Qt's abort never passes through our code. Keeping the `tooLong` exclusion keeps the "status decides" path unchanged. A short comment will say why cancellation counts as a timeout.

`rfc3339` uses `QTimeZone::UTC`, which probably needs a newer Qt than we want to require. I will switch to `Qt::UTC` and drop the `QTimeZone` include. The output format stays `Qt::ISODateWithMs`. The `usable` expression in `setUrl` is only reflowed.

Tests should check two things. A receiver that accepts a request and never answers should produce the "no answer within" text. An oversized body whose status came first should still be judged by that status. The test's `runPlan` should also warn when the receiver fails to listen, so a silent setup failure is not mistaken for a timeout.